The fuzz regression test's helper that feeds a byte string to an entry's check has a generic name. It reads too much like the entry's own `run` member and could collide with other names in the test build. It should get a name that says it replays stored or generated inputs, with no change in behaviour.

Today a free function `Run(const Entry&, const std::string&)` casts the bytes to `const uint8_t*`, calls `entry.run` inside a try block and handles `FuzzFailure`. Both tests call it: `SeedsAndSavedInputsPassEveryCheck`, per file read by `ReadBytes`, and `RandomInputsPassEveryCheck`, per random round. `Run` and `entry.run` differ only by case, which makes call sites hard to read. A name that short and common at namespace scope could also clash with a helper in another translation unit or a shared header. I'd still need to check whether it sits in an anonymous namespace before blaming linkage.

I'm choosing a rename over wrapping it in a namespace or making it a lambda, because "replay" describes what the tests actually do: they push seeds, saved inputs and random bytes back through the entry. I'll rename the definition and both call sites, and grep for any other uses. No new test is needed. Both existing tests should compile and pass unchanged, with the same `SCOPED_TRACE` output.